The removal test expects the simulator's meshes folder to end up completely empty after removing qvbase. On Windows that folder is the engine's own meshes, so it legitimately holds other files. The test should only require that nothing of qvbase remains there.

Today, after running the removal for Earth, the test asserts that sim.root/"meshes" is empty. That is too strong. On Windows the simulator's Meshes folder is the engine's own meshes directory, so stock or user meshes can live there. The removal should not touch them, and the test should not demand their absence. What the removal promises is narrower: whatever qvbase put into meshes is gone. The qvbase files appear to carry a "qvbase_" prefix, though I should confirm how the installer names them.

So I'll iterate the directory and check that no entry's filename starts with "qvbase_". I'll use rfind with position 0 rather than adding a helper, and stream the path so a failure names the offending file. An empty directory passes trivially, which keeps the old case green. The directory must still exist for the iteration to work. A short comment will explain why the folder is allowed to be non-empty.